A rich-media post can only be made from a media selection today. The library runs the media handler itself to turn the selection into bytes and a description. Some callers, such as the attachment sheet flow and benchmarks that post many pictures, already have the prepared bytes and the description. They need to post a picture message from those directly, with the same temporary-file, queueing and cell-height behaviour as a selection post.

Right now postRichMediaForMediaSelection calls richMediaInfoCreatingTemporaryFileForSelection. That function runs a PLMultiMediaHandler over the selection, overrides the fileID and fileName when the selection carries a fileID, sanitises the name, writes the temporary file and builds the row. After that the post code creates the message, sets type 1 and the "Rich Media" display name, derives the cell height from bigImgSize in the row's uploaded info, and queues it as kRichMediaEntry. The media processing and the file writing are tied together, so prepared bytes cannot be posted.

I'll split the selection function. The selection-specific part (running the handler, applying the selection's fileID and caption) stays in it, and it then hands the info and data to a new richMediaInfoCreatingTemporaryFile. That function does the empty-data and empty-fileID check, the sanitising and the write. The message-building tail moves into a private postRichMedia(ChatRoom&, row), so both public entry points share it instead of copying it. One ordering detail matters. The selection override now runs before the empty check, so I guard it on info.fileID being non-empty. Otherwise a failed handler would gain a fileID from the selection and pass the check. A null row must still produce a queued message with no media rows, as it does now. Tests should pin down that a prepared post writes one sanitised temporary file and queues one row, and that empty data yields no row.